The row conversions in CopyBuffer only use plain loops or SSSE3 shuffles. On processors that have wider instructions, such as a 64-byte permute for the 24-bit swap, that speed goes unused. The fastest code the processor supports should be picked automatically at start. Tests and benchmarks also need a way to force a lower level, so that every code path is exercised and checked against the others.

Today the row conversion code is chosen when the file is built. The SSSE3 path is compiled whenever the target is x86, through a tmmintrin include and an SSSE3 define, and nothing lets a caller pick a path at run time. The tests therefore only ever exercise whichever path the build happens to use. I want three levels: scalar, SSSE3, and an AVX-512 VBMI permute for the 24-bit swap. The level comes from a runtime selection, probably kept in an atomic that is set from a CPU check at start. The header gets a small enum, a getter, and a setter. The setter clamps a request above what the processor has down to the best it has, and returns the level it actually set. Tests can then detect that an unsupported level was refused and skip it.

The x86 include becomes immintrin. I am also reworking the in-place SSSE3 swap. It now loads at bytes 0, 15, 30 and 32, does all loads before any store, and never stores past the step. The tests run the wide-row comparison under each level the processor accepts, using widths long enough to cover 64-byte vectors and their tails. TearDown restores the best level afterwards.